The include list at the top of this pane-menu test file is out of order. The headers for PaneRateBox, ScopedSeam and TimeRule sit outside their alphabetical places among the other includes. Sort them so the block reads cleanly and stays consistent with the convention the rest of the list follows.

Right now the file's own header, chartwin/PaneMenu.h, comes first, and the chart/, chartwin/, core/, market/ and settings/ headers after it are mostly alphabetical. Three includes break that pattern. chartwin/PaneRateBox.h sits just after the file's own header. support/ScopedSeam.h sits between chart/CandleView.h and chart/GraphicsScreen.h. chartwin/TimeRule.h sits ahead of chartwin/ChartWindow.h. That mix makes the list hard to scan, and a later addition could easily duplicate a header without anyone noticing.

I'll keep PaneMenu.h first as the primary header. PaneRateBox.h and TimeRule.h go after ChartWindow.h and before TradeLineLooks.h, and ScopedSeam.h goes last in the project group after settings/DrawingGlobals.h, ahead of the blank line and the Qt headers. This only reorders existing lines; nothing is added or dropped, so behavior stays the same. It's worth checking that no header relies on being included before another, but these should be self-contained. No new test is needed beyond confirming the file still builds and its tests still pass.